One expected-output line in the TreeTool test, PrintsElementsInDocumentOrder, is far longer than the other lines in the test code. It should be wrapped so the file fits the project's line-length style like the rest of the suite, with no change to what the test checks.

The test compares the tool's output with a TextLines string. It is built from adjacent string literals, one per output record. The first record, for element "r" with its two attributes "a" and "z", sits on a single long literal. The nearby test files are being reflowed to a line limit: wrapped lambdas, split report strings, split expected messages. This line is the outlier in this file.

I will break that literal into two adjacent literals, splitting just before the "attributes" key. C++ joins adjacent string literals at compile time, so the expected text stays byte-for-byte the same, and no test logic changes. I only need to split between characters and keep the escapes intact: the backslash pairs and &quot; both stay inside one piece. The test should still pass exactly as before.